The log page can save a run as a .log file or export it as CSV, but there is no way to get it into the MSL format that common log viewers read. Users want an MSL export of the log store. Its O2 values should be read as the O2 sensor selected now, and its throttle given in percent of the calibration in force. The capture date should be when the live run started, or the time of export when no live run is held.

Today LogFiles holds the store, a calibration callback, the table output and, when a file was loaded, that file's header. ForgetFile clears the header when the store is emptied. It exports CSV only, and nothing in it records when the data in the store was captured. MSL wants a capture date, and a .log file keeps no time at all. So the only honest date comes from a live run, and LogFiles has to be told when one starts.

I add ExportMsl(fileName, sensorType) next to ExportCsv and keep the same pattern. The sensor type comes from the caller, probably the page, because the log carries none. The throttle range comes from the calibration callback, like the others. I also add an optional runStart. ForgetFile becomes Forget and clears both the header and runStart, and RunStarted(when) sets runStart after the store is emptied. Log's clearSeries callback for the live run calls ClearSeries and then RunStarted, so the order matters: Forget runs first, then the time is set. Load resets runStart, because a loaded file replaces any live run. When runStart is empty, the export uses the current time. The CSV comment about tableValue now covers both exports.

Tests should check these cases. An empty store writes nothing. The name gets ".msl" appended unless it already ends in it. After a live run starts, the capture date is that start time, and after a load or a Forget it falls back to the export time. The throttle is scaled by the calibration in force.